Saving a model only ever reports "Failed to open file" with the path. It says nothing about why the save failed or whether the old file survived. Saves also fail outright where the file's folder cannot take a new file, even when the file itself is writable.

Saving should work in such folders. A failed save should say "Not saved", give the path, the reason and whether the file is as it was. A save of several files should refuse before writing any of them when one cannot be written.

Today KeyedLineWriter::SaveOrThrow throws Error::FileOpen(path) whenever Save returns false. Save writes a temporary file that takes the old file's place, so any failure, whether a missing folder, a read-only file, a read-only disk or a folder that refuses new files, ends in the same "Failed to open file" text. The callers that write a bitmap beside the data file do the same through FileOpenText. The platform layer can now report how a save ended in a platform::FileSave: an error number, whether the file was refused, and whether an in-place write left it incomplete. It can also write in place through SaveFileParts.

I will build one message from that outcome, NotSavedError, so that the data file and the bitmap use the same wording. The cases go in order. An incomplete in-place write comes first, because the old file is already damaged and the user must save elsewhere. Then EROFS, then a refused file, then EACCES/EPERM on the folder, then ENOENT, and finally strerror. Each message states whether anything was written.

I also want RefuseUnwritable, so a save of several files can check every target before writing any. Otherwise the bitmap could be replaced while the data file then fails. The save paths that write a bitmap or STL blocks should call it first.

Tests should pin down the exact text for a missing folder and the "Not saved: path\n" prefix when writes fail. Tests that expect FileOpenText need updating.